A tool or test can today only make the process's short time come out in a different locale. It cannot supply a format of its own, such as a compact "9:05P", when the locale tables do not produce the wanted text. I want a tool to be able to put its own short-time formatting in place for the whole process, and then return to the environment's locale. Setting or clearing this must be safe while other threads are formatting.

At present, FormatShortTime(const LocalTime&) reads an optional locale name from a ProcessWide holder. If a name is set, it uses that name, and otherwise it uses EnvironmentLocale(). SetTimeLocale is the only way in, so a tool is limited to the locales the tables know. I will replace the stored locale name with a stored formatting function. That covers the old case, because a caller can pass a lambda that calls FormatShortTime with a locale name. It also allows any custom text. The function is stored as a shared_ptr to a const std::function. A reader then takes its own reference through Get() and can call it even if another thread swaps in a new one in the meantime.

An empty std::function has to map to nullptr so that clearing the formatter restores the environment path. The header's include changes from optional to functional, and the comments need rewording. Callers of SetTimeLocale elsewhere probably need updating. The test should pin down three things: a lambda that delegates to "en_US" gives "9:05 PM", a fixed custom string is returned as is, and passing nullptr brings back exactly the output the environment gave before.